A library written by a newer version of the program can only be read here, yet the command-line commands that change a library still go ahead against it. Such commands should stop after saying why, and adding books should refuse too. Otherwise a user may believe a change worked when it cannot be made.

Right now the CLI header declares only OpenLibrary, and every command opens the library through it. That includes the ones that write, like compact, search (which files what it finds into Search Results) and OpenForAdding. The document already knows when a library is read-only: IsReadOnly, and its connection's ReadOnlyReason. So the CLI never checks, and opening never says why. I'll add OpenLibraryToWrite next to OpenLibrary. It returns false when opening fails, and also when the doc is read-only. It adds no message of its own, because opening has already given the reason once.

OpenForAdding, compact and search switch to it. The sql command keeps the plain open so queries still run. It should only hold back the refusal error when that error repeats the read-only reason. The header also declares a new EditCommands group that the command table pulls in, and its commands will probably open the library the same way. A test should check that compact on a read-only library exits with kExitFailed and says the reason only once.